The text-file reading code and its tests do not match the project's formatting style. In the test file, an include is out of alphabetical order, the lambda table and the child-run call are wrapped oddly, and one `if` block is indented at the wrong level, which makes it look as if it sits outside its loop. The reader source has similar stray wrapping and a needless split of an anonymous namespace. Tidy both so they read cleanly, with no change in behaviour.

The test file for non-regular documents includes `<utility>` between `<optional>` and `<string>`, which breaks the alphabetical order of the other standard headers. Further down, the `readers` table wraps its lambdas in two different ways. The `run_in_child_capped` call hides the trailing `120` after the lambda's closing brace. The body and closing brace of the `if (report.hung)` block are indented one level less than the `if` they belong to. The code runs correctly, but that misindented block is misleading: it looks as if `continue` sits in the wrong scope, even though its braces are right.

I want this to be a pure reformatting, the way the project's formatter would lay it out, and not a hand-tweak that the next formatter run would undo. So each reader entry becomes its name on one line and its lambda on the next. The child-run call puts the lambda and the cap on separate arguments. The `hung` branch moves in one level. The reader source gets the same treatment: the wrapped `for` header and the `openat` call go back to single lines where they fit, the nested ternary for `folder` is aligned, and the `ELOOP` error assignment is rewrapped. It also has one anonymous namespace closed and immediately reopened, and I am merging those two, which changes nothing about linkage.

No logic, message, limit or flag changes anywhere. The existing test already covers behaviour: it must still run every reader against every case. It must still report a hang as a failure and compare the child's text against the expected message. A rebuild and a test run will confirm that nothing moved.